The saved-file plot now breaks its line where sample numbers jump, using NaN points. When the marker is dragged across such a gap, it shows "nan" and the tracer lands on nothing. It should show the nearest real measurement before the gap instead. If there is no measurement before, it should show the first one after.

Today MouseMove uses findEnd on the key to find the point at the key, or the nearest one before it. It steps back one point unless that point is the first, then puts the tracer at it->value and writes that value into the label with 'g' 6. Now that gaps are stored as single NaN points, that point can be a NaN, so the label reads "nan" and the tracer position is meaningless. Skipping NaNs at draw time is not an option, because the NaN is what breaks the line.

So I walk backward from the found point past NaNs. If I reach a measured value, I use it. If everything before it is NaN, which can only happen at the very start, I walk forward to the first measured point. If the data holds nothing but gaps, I return without moving the tracer. The header comment needs the same rule. Tests should cover a key inside a gap, a gap at the first point, and all-NaN data.